Reading a long run log is slower and more allocation-heavy than it needs to be. Every line builds fresh strings for each of its fields, even when a field has nothing escaped in it. The field vector is emptied and refilled from scratch for each line, and the list of items grows step by step as the log is read. Logs can get long, and reading them sits on the path of recovery and undo. I want reading to reuse memory from line to line and avoid repeated regrowth, with exactly the same results, including which lines count as unreadable.

Today `SplitRecordLine` clears `fields` first. It then checks that the last tab is followed by exactly eight hex digits and that the checksum of everything up to and including that tab matches. After that it pushes one newly built string per field, each returned by `Unescape`, which always reserves and builds a new string character by character. `ReadRunLog` reuses one `fields` vector across lines. But the clear throws away each element's string, so every line pays a new allocation per field. `log.items` also starts with no reserved room.

I'll change `Unescape` to write into a caller-owned string: clear it, and if the field has no backslash, simply assign the field. The string keeps its capacity across lines. Only fields that contain a backslash need the character-by-character pass. In `SplitRecordLine`, I'll fill the existing elements in place, add an element only when this line has more fields than the last, and then resize down to the count. This keeps earlier strings' room instead of clearing the vector up front. I could have kept the return-by-value form and used move-assignment, but that still allocates per field. Filling the existing strings in place is the point.

The checks must reject exactly what they rejected before. I'll fold them into one condition: a missing tab gives an empty hex view, then parse, then require a size of 8, a full parse, and a matching checksum. A line without a tab, a hex field of the wrong length, or one that fails to parse is still refused. On refusal, `fields` is cleared as before. A success still means at least one field. One subtle case is a later line with fewer fields than the previous one, which is why the resize is needed. A trailing lone backslash must still be copied literally.

In `ReadRunLog`, I'll reserve `log.items` to the number of newline characters in the text. That is probably an upper bound, because an item seems to come from at most one line, but I should confirm nothing creates more. `std::count` needs `<algorithm>` in this file, so I should check it is included. Tests should cover: a line with fields and no escapes; one with `\t`, `\n`, `\r`, an escaped backslash, and a trailing backslash; a long line followed by a shorter one, which must yield exactly the shorter set; and a bad checksum, a short hex field, or no tab after a good line, which must all leave `fields` empty. A round trip through `AppendRecordLine` should also still match.